When the camera announces a new picture from a background thread, the tether window does not start the download until the main loop next runs. During a burst, or while the main thread is busy, the link sits idle. Pictures should start downloading as soon as they are announced. The label and the running count should still be updated on the main thread.

Today newObjectNotification hops to the main thread whenever it is called elsewhere, and only then runs downloadObject. That function sets the "Transferring" label, starts the indicator, bumps mDownloadsRunning and queues the download on a global queue. So the transfer itself waits on a turn of the main loop, though it needs nothing from it. I am splitting that work in two. showTransferring, which touches the UI and the count, stays on the main thread and is run directly or through onMain. startDownload can run on any thread and is started at once from the announcing thread. I keep the notification handler trivial and leave the null and movie checks to downloadObject.

The edge case is ordering. The count must go up before the end of the download takes it down, or "Idle" could show too early or the count could go negative. Because the increment is queued on main before the download is even started, and the decrement is also posted to main, the FIFO main queue orders them. A test should take a picture from another thread while the main thread is blocked and check that the file still lands in the save folder. Then, once the loop settles, the view should be idle and the session should hold the picture, with no errors.